When a CSV export from the database viewer is cancelled, the viewer just returns without a word. No file is written, but the user gets no confirmation of that, and the main window's log shows nothing. A cancelled export should leave one short line in the main window's log saying the export was cancelled and no file was written. It should not open a message box, and a finished export should log nothing new.

Right now `ExportClick` runs `ExportTagToCsv` with a progress step and checks `progress.Cancelled()` right after. If the export was cancelled, it returns silently, and only real failures reach `ShowMessage`. I don't want to add another modal box there, because the user has just dismissed the progress dialog. The main window already has a log, so the better path is to hand the viewer a logging callback. I'll add an `OnLogInfo` member next to `OnShowPoint` and make it optional, since tests and other callers may not set it. The cancel branch calls it only when it is non-empty.

`ShowDatabaseView` gets a third parameter, defaulted to an empty callback in the header, so existing callers keep compiling. `TfMain` wraps the call in a lambda that passes `InfoProc()`. I should also check that the `Dialogs.DatabaseView` signature still fits that lambda. The existing cancelled-export test should assert that exactly the message "Выгрузка отменена, файл не записан." is logged on cancel, that nothing is logged on a completed run, and that the file-dialog-only prompt count stays unchanged.